The fuzz harness's blocklist set literal is one overlong line. Its adjacent string pieces "\xC3\x9C" "ber.de" sit together on that line, so it doesn't match the project's clang-format layout. Reformat it so a formatter run or format check leaves the file unchanged, without changing what the fuzzer does.

LLVMFuzzerTestOneInput builds a static std::set<std::string> of domains on one long line. It then checks that Blocklist::matches agrees with matchesBlocklist for any server name it extracts. The trouble is purely layout. The line runs past the column limit, and the Ü entry is written as two adjacent literals, "\xC3\x9C" followed by "ber.de". The split is needed so the hex escape doesn't swallow the following 'b', which is itself a hex digit. clang-format breaks adjacent literals onto separate lines, so it rewrites this line on every run.

I keep the split literals and let the formatter break the list. The continuation aligns under the opening brace and each piece of the split literal goes on its own line. The concatenated strings, the set contents and the abort check are all unchanged. The same reflow probably applies to the tests and benchmarks that use this idiom. No new test is needed beyond a formatting check passing.